The Tips window cannot be translated. Its title, heading, checkbox, tooltips and buttons are fixed English strings, so a user who picks another language still sees English in this dialog. The tip label also has a hard-coded size. A translated tip that runs longer than the English one would be cut off at the bottom. The dialog should show its text in the chosen language, like the other dialogs being localized now. Every tip should fit in full, and the window should stay the same size as the user steps from tip to tip.

Right now the TipsWindow constructor builds every visible string with QStringLiteral. That covers the title passed to SetFixedDialogFrame, the "Did You Know...?" heading, the "&Show Tips at Startup" checkbox and its tooltip, and the captions and tooltips of the Close and Next Tip buttons. None of these goes through the translation machinery, so a translation file has nothing to pick up. The object names, such as "frmTips", "lblHeading", "chkLoadTipsAtStartup", "cmdClose" and "cmdNextTip", are identifiers and not user text, so they stay as literals.

The fix for the strings is the same as in the About, Preferences and Print dialogs: wrap the user-facing text in tr(). TipsWindow is a QDialog, so tr() works directly and the strings land under its own context. I keep the tooltip text "Show tips when porgram starts." as it is, typo included. Correcting it here would change the source key that translators match against, and that belongs in its own change.

The subtler problem is lblTipText->setFixedSize(340, 104). That height probably suits the English tips, but translations are often longer, and a fixed label clips the extra lines without warning. I could drop the fixed size and let the layout grow. That makes the dialog resize every time Next Tip is pressed, which looks jumpy in a fixed dialog frame. Instead I measure up front. I loop over every tip from 0 up to TipCount - 1, get the text from TipText(i), and ask the label's fontMetrics for the word-wrapped bounding rectangle at width 340 with a very tall limit. I keep the largest height, but never less than the old 104, so the English layout does not shrink. Then I fix the label to 340 by that height. The window then has one size for the whole session, and nothing gets cut off.

Edge cases matter here. TipText must already return the translated text for this to help. Otherwise I am measuring English while the label shows something else, and that needs a check. The measurement uses the label's font at build time. If a style sheet later changes the font, the result could be off, so I measure after setting word wrap and alignment, with the widget's actual metrics. boundingRect with TextWordWrap should match QLabel's wrapping closely, though not exactly. Keeping the 104 floor gives a small margin. I need std::max, so I include the algorithm header.

A test should load a translation, or use a deliberately long tip, and check that lblTipText's height is at least the wrapped height of every tip. It should also check that the height does not change after several Next Tip clicks. In English the label should still be 104 high unless a tip needs more. Each control should show its translated caption, while its object name stays unchanged.